The automated player never uses the hero's techniques in a fight. Its only retreat is the badly hurt hero falling back to the base. It should cast techniques without cutting its own casts short, and the whole band should pull back from fights it would lose.

The class keeps only `recuando` for retreat, which today means the badly hurt hero heads back to the base. `luta` has no companion that spends technique points in combat, even though the hero learns them through `ordemtecnicas`. I am adding a private `tecnicas()` next to `luta()`. It uses the raging chimpanzee near death, the tremor among many enemies and the fire staff on a strong target, where a targeted portal or boss counts as strong. Any new order cancels a cast, so `lancandoate` holds the tick until which the bot issues nothing. A test should pin down that `tecnicas` returns true and gives no order while `tiques < lancandoate`.

Retreat becomes a band-level state. `recuaate` gives a deadline, `refugio` a place to fall back to, and `inicio` records where the hero began the mission, probably as a fallback refuge. `lojadesde` and `lojadepois` throttle trips to the shop. The comment for those two currently sits on the `lancandoate` line, so it needs tidying.